The temporary home used by tests only isolates part of the XDG layout. HOME, config, data, cache, data dirs, documents, desktop and TMPDIR point into the throwaway folder. XDG_RUNTIME_DIR and XDG_STATE_HOME are left alone, so code under test that writes state files, locks or sockets still reaches the real user's locations. That pollutes the developer's machine and lets tests interfere with each other. Both variables should point inside the temporary home for the fixture's lifetime and be restored afterwards like the others. The runtime folder should be private to its owner, as the real one is.

TTempHome currently creates a folder from a mkdtemp template named ryx-home-XXXXXX. Inside it, it creates .config, .local/share, .cache, Documents, Desktop, tmp and share, and points the matching environment variables at them. The kVariables list in the anonymous namespace names the variables the fixture manages. It is probably what the destructor or a saving step uses to restore the caller's environment, though I should confirm that. Neither XDG_STATE_HOME nor XDG_RUNTIME_DIR is in that list or set, so anything resolving those paths still escapes the sandbox.

I want to add both names to kVariables so they are saved and restored the same way as the rest. The state folder follows the usual .local/state layout next to .local/share, and it goes into the existing dirs array that create_directories already walks. The runtime folder needs different handling. The real XDG_RUNTIME_DIR is expected to be owner-only, and a library checking that could refuse a folder with the umask's default mode. So I create a "run" folder separately and set its permissions to owner_all, which replaces the bits rather than adding to them. Putting it in the shared dirs array would leave the mode to the umask. I am not placing it under tmp, because tmp is what TMPDIR points at and the two should not be tied together.

A test should check that after construction both variables point inside the temporary home and the folders exist. It should check that the run folder's permissions are exactly owner read, write and execute. It should also check that after destruction both variables return to their prior values, including being unset if they were unset before.